The engine's types (Project, the sample index and count types, and the others the dialogs use) currently sit in the global namespace, and they are moving into the `twr` namespace. The Range Editor dialog header, like the other dialog headers, still declares and uses them unqualified, so it no longer matches the engine and won't compile. It needs to refer to the types where they now live, and the dialog's behaviour must not change.

Right now the Range Editor header forward-declares `struct Project;` at global scope. It uses `SampleIndex` and `SampleCount` unqualified in the public accessors `Start`, `End` and `Length`, in the private `LeaveStart`, `LeaveLength` and `LeaveEnd`, and in the members `m_start` and `m_end`. Once the engine types move into `twr`, that global forward declaration names a different, unrelated `Project`, and the bare sample type names no longer resolve. The cleanest fix is to forward-declare `Project` inside `namespace twr` and qualify every use with `twr::`. I could instead put a `using namespace twr;` or `using` aliases in the header, but that would leak the engine's names into every file that includes a dialog header, which defeats the point of the namespace.

The other dialog headers need the same treatment. That includes the object editor, resample, crossfade, bar definitions, raster definition and entry manager headers, along with forward-declared enums such as `RasterSwitch`. The matching .cpp files probably need a look too, since definitions like `RangeEditorDialog::LeaveStart` have to name the qualified types, and callers that construct the dialog pass a `twr::Project*`. The Qt types and the nested `Group`/`Unit` enums stay as they are. There are no new edge cases here. A build of the dialogs plus the existing range-editor tests should confirm that start, length and end still round-trip unchanged.